The C++ sources are wrapped inconsistently. Some statements run past the project's column limit, while others, such as the SDL surface creation in `ToSdl` and the `Image` constructor, are broken early even though they fit on one line. The same drift shows up in tests and in the PAK reader. Running the project formatter over these files should leave them unchanged, so that reviews only show real edits. The code's behaviour must stay exactly as it is.

In this file, `ToSdl` splits its `SDL_CreateRGBSurfaceWithFormat` call across two lines, and the `Image::Image(int w, int h, Rgb fill)` constructor puts its initialiser list on a second line. Both would fit on one line at the configured limit. `ReadPixel` has the opposite problem: its `reinterpret_cast` line runs past the limit. I think this comes from hand edits or an older column setting. Whatever the cause, a formatter pass today would rewrite these lines, and that noise ends up in unrelated changes.

I will let the formatter decide the wrapping rather than choosing breaks by hand, so the result is reproducible. It joins the two short-wrapped statements and breaks the long `px` declaration after the `=`. Every token stays the same: the surface format, the byte order in `ReadPixel`, and the fill value in `Image`. The other files get the same treatment. The assets and scaler tests and the PAK reader get long assertions and expressions wrapped. One test's `<functional>` include moves into sorted order. That reordering needs a quick check that nothing depends on include order, though standard headers probably do not.

No new test is needed, because nothing observable changes. The existing suites for images, decks, the table scaler, display files and the PAK reader should pass untouched. A second formatter run over the tree should produce no further edits. That is the real thing to confirm, since it shows the files now match the configuration rather than just looking tidier.